The language store still has both systems in one class. It checks for an empty file path to decide between the Windows registry and a Linux settings file. Start-up also calls Linux-only pieces directly: the termination-signal pipe, a socket notifier and unistd reads. It includes the language store and the version header itself. Each system's code should stand on its own, and start-up should take what it needs from the running system without knowing which system that is. The Linux language store should keep only the settings-file path, and the Windows registry handling should live with the Windows build.

Today `QSettingsLanguageStore` does two jobs. `userSettingsFile()` returns an empty string under `Q_OS_WIN` and otherwise the `GenericConfigLocation` path ending in "/KAVLO RX 4/User Program.conf". Then both `read()` and `write()` branch on `m_filePath.isEmpty()`. When the path is empty they open a native-format `QSettings` through `openRegistry()` and use `kLanguageValueName`. Otherwise `read()` goes through `readSmallFile` under `kSettingsFileLimit` and `write()` through `replaceFile`. An empty path is just a disguised platform check. A caller who passes an empty `filePath` to the second constructor on Linux would silently land in the `QSettings` branch, which was meant for the registry.

Start-up will get a small per-system interface instead. It provides a factory that returns a `LanguageStore` behind a `unique_ptr`, the version text, and a call that closes the window when the system asks the program to end. The build compiles one implementation per system. I prefer this over adding more `#ifdef`s inside startup.cpp, because start-up then includes no platform headers at all. The signal pipe and the `QSocketNotifier` drain loop move into the Linux implementation. Because the Linux store no longer needs the registry fallback, I can drop the `Q_OS_WIN` branch, `openRegistry()`, the `QSettings` include and both empty-path branches. After that, `read()` and `write()` only deal with the file. The Windows registry handling belongs in the Windows implementation. I should check whether `kLanguageValueName` is still used in this file once the registry code is gone. If it isn't, it goes as well.

Related cleanups go with this. The hidapi backend header moves to a shared platform directory. The device-watch factory gets a neutral name, `makeSystemDeviceWatch`, and the `DeviceWatch` comment should say that Windows has no watch and compares enumerations. For tests, the Linux store should round-trip a value through a temporary file path. It should return nullopt for a missing or oversized file. It should also write exactly "[General]\nNumber%20of%20language=<n>\n", so the file keeps the form Qt's settings write.